In the Qt front end, a test element's RTF procedure text does not appear as rich text in the content pane. The operator should see it formatted, with bold and italic runs, in a visible read-only rich-text view like the one the Windows host shows.

The peer factory, makePeer, checks a control against a chain of dynamic_casts: CommandBars, CommandBar, WebBrowser, then the generic PaintsOnParent, DrawTarget and Label fallbacks. The procedure view, XRichEdit, has no dedicated peer, so it falls to whatever generic match it hits and never becomes a real rich-text widget. I want a makeRichEditPeer factory beside makeBrowserPeer in this header, forward-declaring XRichEdit as the other controls are, and its own implementation, probably built on QTextBrowser.

In makePeer the XRichEdit check must sit before the PaintsOnParent and DrawTarget casts, or a generic peer claims the control first. Other files need the same care: makePeer's translation unit has to include frame/XRichEdit.h. The content-pane test should give the element an RTF body with bold and italic runs. It should then assert that the procedure view's widget is a visible QTextBrowser whose plain text holds "Connect the generator to input A.", showing the RTF markup is converted and not shown raw.